A name from outside the translations, such as a store product name, is set apart only in right-to-left languages. In German or English it sits bare, so its own bidi controls (an override, say) can turn the prices beside it around. Names should be isolated and contained in every direction.

Today isolatedValue wraps the value in FSI…PDI only when the format locale is right-to-left, like ar-SA. Under de-DE it returns "100 Coach Tokens" untouched. That holds up only while names carry no bidi controls. A store name holding U+202E still reorders the rest of a left-to-right line, because nothing bounds it. So the value should be set apart in either direction. isolated() is also being changed to strip the value's own controls when they would reach outside the isolate, so wrapping everywhere gives one containment rule rather than two.

In this localization test, the de-DE expectation becomes fsi + "100 Coach Tokens" + pdi, matching ar-SA, and the comment now says "in either direction". The declaration's comment also needs rewording. The dedicated isolation tests should pin down the stripping cases, and the prices beside a hostile name should be drawn in order under both en-US and ar-SA.